Saving a large workbook holds too much memory at once. By the time a save reads back the package it just wrote, it still holds the package it started from, so the old and new packages sit in memory together. I want the starting package let go before the read-back. Losing it must not cost data. If the read-back then fails, the next save must not quietly write a package missing charts, pictures and other parts we don't model. It should be refused with a clear reason, and the file on disk should stay as it was.

Today `Saver::run` resets `m_zip` and `m_edit` before reading the temporary file back, but `m_file->bytes` still holds the original package. That keeps the peak high. If `read_file` fails, the function returns and `m_file->bytes` is still the old package. The next save then works from it, which is what the current test relies on. If `commit()` fails, it also returns early, and `m_file` keeps its old bytes and `files`.

I'll reset `m_file->bytes` alongside `m_zip` and `m_edit`. That has two consequences. First, a failed read-back now leaves no package at all. Since `open_package` only opens a zip when `m_file->bytes` is set, the next save would probably write a package holding only what we model and drop every other part. I could skip the early release when reading might fail, but that can't be known in advance, and keeping the bytes defeats the point. So I'll record why the read failed in a new string on `XlsxFile`. `open_package` will refuse while it is set, with a message saying the package saved before could not be read back and the file should be opened again. Nothing is put in place in that case, so the file on disk is still the earlier save.

Second, a failed `commit()` can no longer return early, because `m_file->bytes` would be left null. The bytes just read back hold every part of the previous package, so the next save can start from them whether or not they reached the path. I'll keep the commit status and still move in `files`, the written bytes, and the cleanup of `duplicate_sheets` and `kept`. I'll update `m_file->written`, and do the same-bytes check on the path, only when the commit succeeded. `run` then returns that status.

The existing test needs reworking. After a save whose read-back fails, a second save with a working file system must fail, and its message must contain "could not be read back". The file loaded from disk must still be the earlier save: 42 at row 1, column 1 and nothing at row 2, column 1. The struct comment on `bytes` probably needs a look too, since it can now be empty after a failed read-back.